The l recogniser rejects serif lowercase l in fonts such as DejaVuSerif, LiberationSerif and LiberationMono. Their top flag and their foot serif are both wider than the stem, so the rule takes them for a serif I, and the test suite keeps them as known exceptions. Serif l should be recognised as l. A real serif I, and shapes like a 2, must still be rejected.

In l_stroke_fits, step 6 takes wt from the wider of rows 0 and 1 and wb from the wider of the last two rows. It returns false when both exceed smax + w/8 + 1. That test is meant to catch an I with serifs. A serif l has the same shape at both ends, so it fails too: its flag at the top reaches left and its foot serif spreads both ways. What tells the two apart is the top. An l flag extends only to the left and keeps the stem's right edge. An I bar overhangs on both sides.

So I keep the width test and exempt a "flag" top. The smaller of right_gap(0) and right_gap(1), plus w/8, must be at least the largest right gap of the stem at h/4, h/2 and 3h/4. Also, left_gap(0) must not exceed left_gap(2) + w/8, so the reach starts from the first row. A 2 has its stroke swinging right below the top, which makes the stem's right gaps larger. I want to make sure it still fails, so the tests should cover a serif l, a serif I and a 2. The serif_l exceptions can then go from the rendered-font test.